The parser's handling of the last station on an alert page has a test for when the block sits too close to the page end, but nothing fixes where a normal last block's text ends. An off-by-one there would silently change that station's detail. Pin it down.

The last station block has no following header to end at. Its end is probably reckoned from a fixed distance before the end of the page text. One neighbouring test checks the guard case: a last station within six characters of the end is left alone, so its old detail stays. Nothing checks the exact cut in the ordinary case. A change of one character either way would alter what StationDetail[3] shows, and no test would fail.

I want to write the expected value out from the page pieces rather than hard-code a string. I build a page with allQuiet(), run parseAlertPage, and compare StationDetail[3] against FormatStationDetail of two joined parts. The first is station(3, quiet(3)) with the "<HR>\n<H3>" header dropped from the front. The second is the "</BODY>\n</HTML>\n" tail with its last seven characters chopped. The odd leftover of the tail is what the current cut yields, so I pin it as it is. I also assert that page() really ends with that tail. If the page helper ever changes, the test then fails on that precondition and not with a confusing detail mismatch. No production code needs to change for this.